When an area lists the same element several times, the inner area painter draws a separate, identical trail of discs for every listing and blends them on top of each other. The picture grows darker as intended, but drawing work grows with every repeat, for nothing. The painter should draw one trail per member and still look as dark as the stacked trails did. Each listing should keep counting in the centroid and the centre radius. A way to draw every listing on its own should remain, so the two can be compared.

Today `InnerAreaGeometry::collect` walks `area_->getElements()` and pushes one `Item` per listing. It skips elements without a usable layout or with a non-finite box. Each item becomes a trail in `buildDiscs`, so an element listed k times yields k copies of the same trail. The centroid is weighted by box area, and each listing adds its weight. When every box has zero area, the plain mean divides by `items.size()`, which today equals the number of listings. `AreaDisc::tag` is documented as unused by the inner painter.

The darker look of a repeated member comes only from blending identical discs k times. I want to keep that look and drop the duplicate geometry. In `collect` I will key items by element pointer and count `listings` on the first item instead of pushing another. The weighted sums still add once per listing, so the centroid and the mean half-diagonal keep their old values. Because items no longer match listings one to one, the plain-mean fallback needs its own listing counter instead of `items.size()`. Each disc then carries its listing count in `tag`. The centre disc always has 1, as does any disc of a member listed once.

Simply dropping duplicates would lighten the area, so the count has to reach the drawing. Drawing a tagged disc k times would bring back the cost I am removing. Instead I will precompute a texture whose texels are what k layers of the area colour at its alpha add up to: 1 - (1 - alpha t)^k for each texel t. One draw of that texture matches k blended draws. Those textures depend on alpha and softness, so I will cache them in a map keyed by listing count. I will remember the alpha and softness they were built for and rebuild them when either changes. Because the alpha is then baked into the texture, `drawDiscs` probably should no longer set the colour per call, so its `setColour` parameter goes. The contour discs and `appendSignature` still need a look to make sure they carry or ignore the tag sensibly.

For comparison I will add a static switch, off by default, that turns merging off so every listing draws its own trail with tag 1. It lives in the source file as a plain global that `collect` reads, which keeps the geometry class free of visualizer state. Any code outside this file that builds discs or calls `drawDiscs` probably needs checking against the new signature.

A test should list two members in several patterns: each once, one three times, one four times, and both twice. The centroid should follow the listing-weighted area means. The centre radius should be the truncated listing-weighted mean half-diagonal. The merged discs should have tag 1 on the centre disc and each member's listing count on its trail. With exact trails on, every tag should be 1, and the disc count should be one plus each trail length times its listings. Expanding each merged disc by its tag should give the same multiset of positions and radii as the separate trails.